The game tests cannot tell whether a key press is handled by waiting for the key's release or by acting while the key is held. Today a test "press" only queues a key-down event and runs one frame. SDL's key state never shows the key as down, so any code that waits for the release is never exercised. I want the harness to press keys the way a player does, and I want one test that covers every key in every state that reads keys. For each pair it should record whether the game waited for the release, whether anything changed otherwise, and which state follows.

Right now Press pushes a key-down event and runs one Frame, which calls UpdateKeys, PollEvents and DoFrame and then pads with fwDelay up to kFrameMs. The key state is never set to down. A handler that waits for a key to come up (probably a loop that polls and delays) therefore sees the key as already released and returns at once. A handler that acts on held state never sees it held at all. The two behaviours look the same in the tests, and a change that turns one into the other would go unnoticed.

To tell them apart, a press has to hold the key in both the SDL key state and the event queue. Someone then has to let go at the right moment. A wait for release shows up as a delay while the key is still down, and the fake clock's fwDelay is the one place that happens. I plan to give TFakeClock an OnDelay hook and have the fixture release the held keys from it, setting a Taken flag. The frame padding after DoFrame also calls fwDelay, and a release there must not count. So I will subclass TMiniGame as TProbeGame and mark the stretch inside ProcessFrame with a Processing flag. Only delays during that stretch count as the game waiting for a key. I considered a hook inside the game's wait loop, but that would tie the test to how the wait is written. The clock hook only relies on the wait going through fwDelay.

If nothing takes the key during the frame, Press releases it afterwards, so every key is down for exactly one frame. I am also splitting the loop body into Iterate, separate from Frame's padding, so later tests can run an iteration without the padding. I will record every sound too. TMiniGame::PlaySound gets an OnPlaySound callback, and the fixture collects each sound and volume into a Played list. Tests can then assert on what the player hears, not only on the state.

The test itself is a table. It has one row per key-reading state (title, ready, playing, retry, level done, paused, game over) and one column per key: select, pause, quit, volume, table, r, l, s, a, y and left. Each cell holds two letters. The first is T when the key was taken, H when it was held and changed something, and '.' when it did nothing. The second is the state after, which can include the high-score table. For a cell that was not taken, the test compares a snapshot of state, volume, autoplay, time left, cursor column, terminated, level and selection visibility before and after the press.

There are a few edge cases. On the handheld, A and Y are the pause and table keys, so a column whose key already appeared earlier in the row is skipped. In play, the handheld's Y is the hint key, so that cell is overridden to held-and-playing. Each cell must also start from a clean state. Before each press I settle the board, close the high-score table and the selection, clear Terminated and AutoPlay, and set the volumes, cursor, time left and level to fixed values. I then force the state and call HoldSecond, which probably keeps the per-second countdown from firing during the press.

What the test pins down is, for every key and state, whether the game waits for the release or acts while the key is held. It also pins down whether a key that is not taken changes anything, and which state results. Every failure message names the key, the state and the expected cell.